HistoryWindow::layOut() does two jobs in one long body. It sets up the read-only Text and Differences editor views, and it also names and arranges the rest of the window. That makes the layout code hard to follow, and the view setup is easy to break when someone edits the layout. The view configuration should sit on its own, apart from the layout code. The window must look and behave exactly as it does today: same names, accessible names, read-only state, Tab and Escape handling.

Today layOut() starts by naming Heading and Versions and setting a few tree-view flags. It then sets up the Text view: object name, the accessible name "Text of the version", read-only. There is more Differences and view setup after that, ending in a loop over the views that sets SCI_SETSCROLLWIDTH to 1 and turns on SCI_SETSCROLLWIDTHTRACKING. Next come Status and the four buttons. Only after those does it install the window as event filter on Text and Differences, so Tab leaves them and Escape closes from them. Finally it builds the titled boxes. The editor setup sits between unrelated widget naming, and the event-filter lines are far from the views they belong to.

I'll move all of the Text/Differences setup, event filters included, into a private helper declared next to layOut() in the header. layOut() will call it after the button names, where the filters were installed before. I'm keeping it a plain member called from layOut() rather than moving it into the constructor, so the order relative to building the layout does not change. The view setup now runs after the Status and button calls instead of before. Those calls only set independent properties on different widgets, so the reordering should not matter. Still, I'll check that nothing in the helper reads state from them.

This is a pure restructuring, so any test should pin down that nothing changed. The object names and the accessible name should still be there, and both views should still be read-only. Tab should still move focus out of Text and Differences, and Escape in either view should still close the window.